The internal scramble helpers (scramble, scramble_halves, unscramble_pairs) currently sit in the top-level kiv namespace, next to the public encode/decode API. That makes them look public, and their names could clash. They should move into a nested namespace of their own so library internals stay clearly apart from the exported interface.

This internal header declares the length-based helpers scramble, scramble_halves and unscramble_pairs directly in namespace kiv. The comment says encode and decode are declared in the public header, kiv/codec.h, so these library-only helpers share the same namespace as the exported API. A user including the public header could hit name collisions or wrongly assume the helpers are supported. The simplest fix is to wrap the declarations in namespace kiv::codec using the C++17 nested-namespace form and to update the closing comment to match. The other option is a detail or anonymous namespace, but an anonymous one would not work because the helpers are defined in another translation unit.

Their definitions are probably in a matching source file, and every caller has to move or qualify its references too. Otherwise the build fails at link or compile time with unresolved or undeclared names. A public symbol named codec inside kiv would now collide with this namespace, so that still needs checking. A test should call encode/decode round-trips to confirm behaviour is unchanged, and the build itself confirms the helpers resolve under kiv::codec.